The measuring tool writes its per-file error messages straight to standard error, spelling out its own name each time. Those lines are not ordered with what it has already printed to standard output, so the two streams can come out interleaved wrongly when they share a terminal or log. The simulator has the same problem. The measuring tool also keeps a private copy of the case-insensitive file-extension check that the drawing code needs too. Each file's messages should come out in order under one consistent program prefix, and there should be a single extension check.

Right now main reports three kinds of failure with std::fprintf to stderr: a frame that CargarFoto cannot load, a frame with no measurable star, and an exception. Each hard-codes the "quorvel-medir: " prefix, and nothing first flushes whatever is still buffered on stdout, so a warning can land ahead of results printed before it. In the anonymous namespace there is also TerminaEn, a case-insensitive suffix test meant for file extensions. The drawing code has its own EsSvg that does the same job for ".svg".

I'll send every warning through a shared Avisar(programa, motivo) beside Terminar. It probably flushes stdout through Vaciar and then prints "programa: motivo". Here I pass Programa instead of a literal, which keeps the prefix in one place. The message text stays the same: the file name, ": ", then the reason, e.what(), or "ninguna estrella medible". The simulator moves over to Avisar at the same time.

I'll move TerminaEn out of this file and declare it in DibujoAnalisis.h, where Guardar can use it in place of EsSvg. Its contract is that the expected ending is given in lower case. With both gone, <cctype> and <cstdio> are no longer needed here. A test should check that a warning comes after stdout lines already written for earlier files, and that the exit status is still 1. It should also check that TerminaEn accepts ".SVG" and rejects names shorter than the ending.